Classifying an upload should not depend on opening a PDF in place. A tiny file claiming millions of objects, or any slow PDF, can hold up the request path for everyone. Uploads should be sorted by content alone: PDF-looking files count as PDFs, and a damaged one is reported clearly once it is actually read, in isolation. Large text uploads also need their UTF-8 check to stay correct when done in parts.

Right now the upload classifier answers "The PDF file is damaged" for a file that starts with a PDF header and then holds garbage. To know that, it has to try opening the document on the spot. The stall benchmark's PDF that claims 33.5 million objects shows why that is a bad place for the work. I want classification to stop at "pdf" for anything that looks like one and leave the opening to a child reader, probably through DocumentReader::check. So the "damaged pdf" row now expects "pdf". The damaged verdict still has to exist somewhere, so PdfReader::problem on the same garbage bytes should return "The PDF file is damaged and cannot be read". I pin that beside the good-PDF check.

Text validation is also moving to pieces, so that a 24 MB upload is not decoded in one go. The piece size is probably 65536 bytes. The risk is at the seams. Three cases pin it down. First, a run of 65535 ASCII bytes followed by euro signs, so a three-byte character straddles the first boundary; it must still count as text. Second, a file ending in a cut two-byte prefix, which must fail rather than be left as a pending tail. Third, four stray continuation bytes right at 65536, which must not be taken as the rest of a character from the previous piece.

Probably the checker that runs in the child and the reader tests elsewhere need a look too.